Placement tests on a coarse lattice (step greater than 1) are slower than they need to be. `SeedCore::test` walks every row of the seed's footprint and discards most of them because they are not lattice rows, so the larger the step, the larger the share of wasted work. Placement calls this test very often, so it should cost roughly in proportion to the lattice rows actually checked. It should also keep finding blockers early by looking near the centre first. The answer it returns must not change for any box, step or centre.

Today `test` finds the pixel holding the centre and fetches the per-row reach table through `reachesFor`. It then loops over `rowOrder_`, which probably lists dy offsets from the centre outwards. For each offset it checks the row against `box.y1`/`box.y2` and, when step > 1, checks `(row - box.y1) % step`. This means every one of the 2*radius_+1 rows that lies within the box pays for a modulo and a branch even though only about one in `step` can count. Each row that survives clamps its span to the box, snaps the start onto the lattice and calls `anyOnLattice`.

I keep the per-row work as a small lambda. It indexes a reach pointer already offset by `radius_`, so `reach[row - y]` works directly, and it goes through a cached `BitPlane` reference. I also mark `reachesFor` inline. For step == 1 I keep the `rowOrder_` loop but check against precomputed `top`/`bottom`. For step > 1 I stop filtering and generate only lattice rows. `lo` is the first lattice row at or below `top`. `middle` is the lattice row nearest `y`, clamped between `lo` and the last lattice row that is not past `bottom`. From there I step up and down alternately by `step`. This keeps the centre-first order that makes early exits likely, which a plain top-to-bottom sweep would lose.

Edge cases to check. If `lo > bottom`, no lattice row meets the footprint and the answer is false. If `y` lies outside the lattice range, the rounding division can go negative, and the clamp has to fix that. The two directions of the walk stop on their own, so whichever side is shorter just stops adding rows. The visiting order for step > 1 is different from before, but the result only asks whether any row is blocked, so it should be identical. A test should compare `test` against a brute-force check across several steps, centres near each box edge, footprints partly outside the box, and both the 0.5/0.5 offset and general fractional offsets.